Ending the session or sending SIGTERM, SIGHUP or SIGINT while a long file read or write is running runs the main form's close query in the middle of that work. That query sees pages that are only half loaded. A request to end should instead stop the work where it may be stopped, then ask once the work is over. The session manager's question cannot wait, so it should be refused rather than delayed.

Today EndRequested checks only that there is a main form and that the application is not terminated. It then dispatches Main->CloseQuery() at once, and SessionCommitData does the same when the manager allows interaction. Long file reads and writes now run off the event loop's thread and keep the windows answering. So a signal or an XSMP question can arrive while that work is under way, and the query would judge the pages in a state they will not keep. For a signal I cancel the work, since an open may be cancelled and a save never is. I then register a callback with TLongWork::WhenDone that calls EndRequested again once the work ends. A second signal must not register a second callback. A new member, FEndWaiting, records that one is already waiting, and std::exchange sets and tests it in one step.

The session manager wants its answer immediately, so waiting is not possible there. I cancel the work and call Manager.cancel(); the user can log out again. A cancelled open raises EAbort, and Dispatch must swallow that without showing a report. The header comment needs an update to describe all of this. Tests should cover four things: a signal during an open cancels the open and then asks once; two signals produce one question; a signal during a save asks only after the save finishes; and the XSMP question during work is refused.